Renaming fonts in an AFP print file is slower than it needs to be. A print file usually repeats its active environment on every page, so the same map-coded-font structured field turns up again and again with identical bytes. Today every one of those copies is walked group by group to find and rewrite the names, as if it had never been seen. Repeated fields should be handled much more cheaply. The output bytes and the per-rename counts must stay exactly as they are now, including when several rename tables are in use at once.

Right now `Table::renameGroupsRaw` does all the work on every call. It rejects payloads under 6 bytes or ones with extensions or padding. Otherwise it walks the repeating groups, copies the untouched runs into `out`, and records each rename it applies in a thread_local `hits` vector. Then it bumps the matching entries in `*counts`. Nothing is remembered between calls, so an MCF that appears on every page pays the full parse and rewrite each time. The result depends only on the payload bytes and on the table, so repeated inputs are a natural thing to memoize.

My plan is a small memo, thread_local to avoid locking. It holds a handful of recent payloads (`kSlots` = 4), compared in full with memcmp and not by hash, so a collision can never give a wrong edit. Each slot stores the input bytes, the result, and for `Changed` the output bytes plus the list of rename indices hit. On a hit I copy the stored output into `out` and increment `(*counts)[h]` for each stored hit. That way the counts come out exactly as if the walk had run again. For `Unchanged` or `Unsupported` I only return the result. Replacement is round-robin. I considered a map keyed by payload, but a fixed small array is cheaper, bounded in memory, and enough for an environment that repeats page after page. Payloads over `kMaxPayload` (4096) skip the memo and go straight to the walk, so one huge field can't pin a lot of memory.

Because the memo is thread_local, it outlives any single table. Two tables could rename the same name differently, and a memo filled under one must never answer for another. So each table gets a unique `id` from an atomic counter, assigned in `renameFilters`. The memo records its `owner` and clears itself when a different table calls. With tables interleaved that means thrashing, but it stays correct, and a single active table is the common case.

To do this I split the existing walk out into `Table::editGroups`, with the same behaviour as before. Its hit list moves from a function-local thread_local to a file-level thread_local `tGroupHits`, so the caller can copy it into the slot right after the walk. One detail to watch is that `s.out = out` must be taken after `editGroups` fills `out`. Another is that `Unsupported` results for short or padded payloads get cached too, which is harmless. The new `<atomic>` include is needed for the counter.

The test should use more distinct maps than there are slots (six) in a random order, so eviction and re-entry both happen. Some maps should hit two renames and one should hit none. Two tables should map the same name differently and be interleaved. Each output must agree with the slow filter path for its own table. Each table's counts must equal those of a fresh filter set run over the same fields, and the count for the first rename must equal the number of times table a saw a map naming it.